If the waveform folder's name contains a byte that is not valid UTF-8, the memory form does not remember it correctly across restarts. On the next start it may not find the folder or list its waves. The saved OPEN folder should round-trip byte for byte, so the same folder opens again.

Right now CFormMemory reads the OPEN entry with PrivateProfile::GetString when it is constructed and writes m_strWaveFolder back with WriteString in the destructor. Those string accessors probably treat the ini value as text. A folder name holding a byte like 0xFE would then be converted or replaced on the way in or out, so the path no longer matches the real directory. The next run then lists nothing. The folder is a filesystem path, not user text, so I want the path-oriented accessors, GetPath and WritePath, which probably keep the raw bytes. I still need to check that they exist in PrivateProfile and behave that way. Using them keeps the read and the write symmetric and avoids ad-hoc encoding logic in the form. The default of ProgramFolder() + "Save/" and the FolderWithSlash wrapping stay the same.

A test should create a folder whose name has a non-UTF-8 byte and put one .tdr file in it. It should seed OPEN with that path and then construct and destroy the form twice. Each run should check that GetWaveFolder equals the original bytes with the trailing slash, and that the list holds one item. That proves the value survives both reading and writing back.